In HQ mode the dry signal is delayed one sample at a time, with a separate read and write call, and wrap-around checks on every sample. This costs CPU on every block. The dry delay should be cheaper to run over a whole buffer in place, with output bit-for-bit identical to today.

Right now DryDelayLine only offers read (latency) and write (sample). To delay a block, each sample is read at the latency and then written. Both calls handle the ring wrapping every time, even though writeIndex runs from 0 to size and the read position almost never crosses the ends. In the processor, mixDry is being reworked so that dryBuffer takes the delayed signal in place. A block-level routine on the delay line fits that better than looping over the two calls from outside.

I'll add a loop that keeps the same order: read before write for each sample. When the fractional position is at least 1, below size, and writeIndex is below size, it interpolates directly between ring[i - 1] and ring[i] and stores straight into the buffer. Otherwise it falls back to read and write, so the wrap logic stays in one place and is not duplicated. That fast-path index pair has to match what read computes for the same position. A test should check exactly that. It should run a long signal through both the new routine and the per-sample calls, across several wraps and at integer and fractional latencies, and compare the outputs exactly.